Some test sources no longer match what the project's code formatter produces. In the checked-compile refusal test, the case table packs each case's fields onto a few long lines, and one assertion runs past the line limit. The command-help and control-character tests in the ktconf command tests have similar drift. A format check or a reformat-on-save would keep rewriting these files and add noise to unrelated work. I want these files in the formatter's canonical layout, with every test's strings, cases and behaviour exactly as they are now.

In the refusal test, most entries in the `cases[]` table are written with their name, parameters, receive rows and transmit text packed together, and their expected line follows. Some of those packed lines go past the column limit. Once the formatter breaks any element of a braced entry, it puts every element on its own line, so the layout it wants is one field per line for every entry that does not fit on one line. The `EXPECT_TRUE(done.refused.front().startsWith(c.line))` assertion with its streamed message is also too long and needs its `<<` continuation on the next line. In the ktconf command tests, the `All_Commands` initializer's column padding is off by one space, and the two-sided `EXPECT_TRUE` on the help output needs breaking after the `||`.

I could hand-tune these spots or wrap them in formatter-off markers to keep the denser table. I would rather take the formatter's output as is. The point is that running the formatter over the tree becomes a no-op. Local exemptions would just be something else to maintain, and the one-field-per-line table is arguably easier to scan, because the empty `{}` placeholders for absent rows line up by position.

The one place that needs care is `QStringLiteral("Pl\x1b" "ant")`. The two adjacent literals are deliberate. Written as a single literal, the hex escape would swallow the following "a" and the name would no longer be the intended escape character followed by "ant". The formatter puts the second literal on its own line, aligned under the first. That is only whitespace between adjacent literals, so concatenation still yields the same string. I have to make sure nobody "tidies" it back into one literal. I also need to check that no expected message text in the case table is split or altered, since those are matched with `startsWith`.

No behaviour changes, so there is nothing new for a test to pin down. The existing cases should pass exactly as before: same refusal lines, the same check that `bank1.bin` and `bank2.bin` still hold "earlier 1" and "earlier 2", and the same exit code 2 for control characters. The real check is that the formatter reports these files clean afterwards. Other files may have drifted the same way and probably deserve the same pass.